Writing strings through TValueWriter is slower than it should be, and strings dominate our output. Every string goes through a full UTF-8 conversion even when it is plain ASCII, and integers and wide strings are appended a byte or a code unit at a time. I want string and little-endian integer writing to be faster while the bytes written stay exactly as they are today, including which string tag is chosen.

Today WriteLittleEndian appends each byte to fData with its own append call. WriteString always builds a QByteArray with toUtf8, checks it against twice the UTF-16 length and scans it for ASCII before choosing a tag. When it falls back to vaWString, it calls WriteLittleEndian once per QChar. So a long wide string costs one append per byte, and an ASCII string is converted and scanned before anything is written. For WriteLittleEndian, I fill a local array of sizeof(T) bytes and append it in one call. For a non-empty string whose UTF-16 units are all below 0x80, I write the tag and length directly. That is vaString with a one-byte length up to 255, and vaLString with an int32 length beyond that, which matches what the UTF-8 rule already picks for ASCII. Then I resize fData once and copy the units in narrowed to char. In the wide fallback I resize once and use qToLittleEndian over the whole char16_t buffer. Checking the UTF-16 units directly avoids an intermediate QByteArray, which toLatin1 would still allocate.

Empty strings stay out of the fast path, so they keep whatever encoding the existing path gives them. A non-ASCII character ends the ASCII scan, and the string goes through the old UTF-8 comparison unchanged. The tests should pin the 255/256 boundary byte for byte: 256 'x' starts with 0C 00 01 00 00 78. They should also cover the mixed cases. A lone "é" costs as many bytes in UTF-8 as in UTF-16, so it must still come out as a wide string, 12 01 00 00 00 E9 00. "é\x7f" is shorter in UTF-8, so it must come out as 14 03 00 00 00 C3 A9 7F.